The skinned form's outer frame line is always drawn as translucent black blended over the caption and background. Users cannot give the border a colour of their own, and some skins need a solid, specific border colour, system colours included. There should be a frame colour setting and a switch that makes the outer line use it, fully opaque. The inner light line should look as it does now. The setting only needs to take effect at the next non-client repaint. Separately, in the KelSkin demo edition, the image border should line up with the form again after it is maximised or restored.

Today DrawFrameLines paints the outer line of every frame part with FrameDark. Per the header comment, that is black at alpha 128. It does this for the top edge and its two short side runs, the left and right edges, the bottom edge and its corner stubs, and the rounded-corner pixels. The inner line uses FrameLight and appears only with FDoubleFrame. Both colours are fixed, so a skin has no way to get a solid border in its own colour. The early return stays as it is: a flat frame, a zoomed window, a non-positive FFramWidth or an empty bitmap still draws nothing.

The header gets a stored FFrameColor (default 0) and FKeepFrameColor (default false), with plain getters and setters. In the painter, I work out the outer colour once per call. When FKeepFrameColor is set it is vcl::ColorToColor32(FFrameColor), and otherwise it is FrameDark. Every FrameDark use in the switch then takes that value. This is simpler and less error-prone than branching in each case. The header comment says system colours are resolved and the line is opaque, which is probably what ColorToColor32 gives: full alpha, so the blended TS calls simply overwrite. FrameLight stays as it is, so the inner highlight is still blended. The setters only store the values and do not invalidate. That matches the "shows at the next non-client repaint" contract and the way the neighbouring flag setters in the header behave.

The second need is in WMSysCommand. In the KelSkin demo edition, the image border can be left misplaced after a size change. In the branch that calls Previous(Message) and then frameChanged() when FFramWidth changed, and in SC_RESTORE after Restoring(), I ask FImageBorder to ReAlign. Both calls are guarded by *alive, because Previous can destroy the form. They are also guarded by a null check and by IsKelSkinDemo(), so that other editions behave as they do now. I still need to check whether ReAlign belongs in any other path, such as minimise.

Edge cases for the colour: the TColor byte order, where 0x0000FF is red and so 0xFF0000 on screen. A system colour like clBtnFace has to come out as its real RGB and not a garbage value. Turning the switch off has to restore the old blended black exactly.

The test runs under the KelSkinDemo edition, so the fixture needs an edition constructor. It checks the defaults (colour 0, switch off). For each case it sets colour and switch, sends WM_NCPAINT, and samples the outer line at the top, left, right and bottom, including a left point inside the caption gradient. With the switch on, the pixels must equal the opaque colour exactly. With it off, they must match 0x80000000 blended over the rebuilt gradient within tolerance 1. The pixel at y=1 must still show the blended light line, which proves the inner line is untouched.